Exported registry text can only cover one root per file. It also comes out as UTF-8, which the registry editor can mangle when the data holds non-ASCII names. Setup needs one file that covers both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The editor must import it faithfully, and our own parser must read it back. Callers also need a way to ask whether a key has anything below it.

At present formatRegFile takes a single RegHive. It looks up that hive's root name once and writes the header, every key under that root, and the closing line. To cover two roots, a caller would have to paste two complete texts together, which gives two headers. I want an overload that takes a vector of hives and writes them in the order given, between one header and one closing line. Each hive gets its own root name. The single-hive form just calls the overload. The size estimate can no longer add one root's length, so I'll use a flat per-key allowance. The output stays UTF-8.

regFileForEditor then converts that UTF-8 to UTF-16LE and puts FF FE in front. parseRegFile has to accept that form too. When the text starts with the mark, it converts the rest back to UTF-8, and it returns an error on line 1 if that conversion fails. hasSubkeys checks whether any key path starts with the given path. I need to look at startsWithKeyPath to see whether the path itself counts.

A test should pin down these points:
- one header, with machine keys before user keys;
- the editor form starts with FF FE and then "W\0";
- its size is two bytes per character;
- a one-root file survives the round trip through the editor form and back;
- a bare "W" after the mark is rejected on line 1.